The error type offers two almost identical ways to build a failure the system reported, one for reading and one for writing, differing only in that direction. Each place that reports such a failure has to pick one of the pair. We want a single way that takes the direction as a plain argument, while every existing report keeps its meaning.

Three places here report read failures through `Esito::lettura`. `leggi_lista` calls it when `fs::file_size` fails and again with ENOMEM on `std::bad_alloc`. `entra_nella_cartella` calls it when changing the current path fails. The cause comes from the error code's `default_error_condition().value()`, or is ENOMEM. `lettura` and `scrittura` build the same `Tipo::sistema` Esito and differ only in `in_lettura`. So I am folding them into one `del_sistema(oggetto, causa, in_lettura)`. This matches how `non_regolare` already takes the direction as a bool. Keeping the two as thin wrappers over the new factory would leave two spellings of one thing, so I am dropping them.

The main risk is the flag. Every site here must pass `true`, or the dialogue will word a list or folder failure as a write failure. Other callers need the same treatment, each with its proper direction: the console stream's EBADF, the symlink and destination checks, and the dialogue's ENOMEM for the list. I also need to check that nothing still names `lettura` or `scrittura`. A test should confirm that an unreadable list, an out-of-memory read, and a failed entry into the list's folder still come out as read failures with the same errno.